The whole-memory read plans its pacing and shows received bytes against a reply length of 1540 characters. The real reply is 1539 characters: 512 values, "OK" and a CR. So the progress count and the time left never match what actually arrives. The totals should match the real reply.

MEMORY_REPLY_LENGTH is set to 1540 today. It feeds READ_SECONDS, which is two COM_DELAY pauses plus the reply length times CHAR_SECONDS, and it is probably also the denominator the upload progress line shows. The reply is 512 values, "OK" and a carriage return. Its count comes to 1539, so the constant is one too high. The read therefore plans one character of pacing too many, and the byte count can never reach its total. I set the constant to 1539 and say in its comment what the count is made of, so the next reader can check it.

The receive side also has to change. TakeFromQueue reports *n, the bytes stored in the buffer, but it does not store the terminating CR. With the true length the counter would stop at 1538. So when the read has ended it should report *n plus one, counting the terminator too. A test should read the whole memory and check that the progress line shows "/1539" and reaches 1539 received bytes.